In the HTML preview, a tab inside a paragraph is drawn as a fixed gap. Columns that a document lines up with tab stops, such as a region name followed by a decimal figure, therefore come out ragged. For a paragraph that fits on one line, text after each tab should sit at its tab stop and follow that stop's alignment (left, right, centre or decimal). Paragraphs of more than one line should still show plain gaps.

Today a paragraph's inlines all flow inline, and a Tab inline becomes a gap element with no tie to the paragraph's ruler. I want the k-th tab to go to the k-th stop that lies past the first-line start. I only do this when I can trust the layout: there must be at least as many stops as tabs, and no line break. Without a line break I can treat the paragraph as one line and assume the text between tabs fits between the stops. Any other paragraph keeps its gaps.

The block template then renders the paragraph as segments rather than a flat list of inlines. Each segment after a tab is wrapped in an absolutely placed, nowrap span, and the paragraph needs position:relative. The offset is the stop position minus the left indent, since that is where the paragraph box begins. Right and decimal stops shift the text by translateX(-100%) and centre stops by -50%. Treating decimal stops like right stops is a simplification. Stops must be sorted, because the ruler may not list them in order.

The test should pin down several things: the relative paragraph, a left stop at 720 with indent 720 landing at 0pt, the decimal stop at 6480 landing at 288pt with the -100% shift, and a paragraph containing a line break that keeps class "tab" and gets no tabbed span.